The reply simulator cannot send a reply whose checksum is wrong or whose command code differs from the one asked for. Client code that should reject such replies therefore goes untested. Add both as switchable faults, alongside bad-start and bad-status, on the command line and the console.

Today planReply copies the reply and applies byte faults in order: start byte, status, end byte. Only the bad-status branch recomputes the checksum at kChecksumIndex, because the checksum covers the status. A wrong command code would also sit inside the checksummed range, so it needs the same treatment. Rather than recompute in each branch, I compute the checksum once, after all the byte changes. A deliberate checksum fault then becomes simply adding one to that final value. This keeps the checksum wrong only under bad-checksum. It also keeps the faults independent when several are on at once, for example wrong command together with bad status.

The Faults struct gains two booleans at its end, so positional initializers in the options tests grow by two. kFaultSettings gets entries so that "off" works from the console. The header comment on planReply needs updating. Tests should pin each fault alone and all byte faults together.